Logical drives are always placed 2048 sectors (1 MiB) behind their extended boot record, even when the program is set to lay out partitions for a system older than Windows Vista. Those older systems put primaries at sector 63 and expect a logical drive one track (63 sectors) behind its boot record. Creating a logical drive in that mode should follow the old convention, so that the disk looks as such a system would have made it. The size message from the command line should name the space the boot record takes.

Right now the header has a single constant, kLogicalOffset = 2048. InsertLogicalGroup always puts the logical drive that far behind ebrSector, subtracts it from the size, and stores it as the relative start. PlacementFor already tells old systems apart from Vista and later for the first sector and for the rounding unit. The logical offset is the one placement rule it leaves out. The creation page and the CLI's size note both assume 1 MiB too. The CLI even says outright that "the first MB" holds the boot record.

I'll give Placement a third field, logicalOffset, defaulting to a new kOldLogicalOffset of 63, and have PlacementFor return kLogicalOffset for major version 6 and up. I'm not adding a separate version check at each call site, because this keeps all the per-system layout choices in one struct. InsertLogicalGroup gets a logicalOffset parameter that defaults to kLogicalOffset, so existing callers keep 1 MiB. The creation code passes SystemPlacement().logicalOffset, and the page's estimate of partition sectors for the format-fit check has to subtract the same value.

There are edge cases. An offset of 0 would put the drive on top of its boot record, and an offset above 2048 isn't a layout we support. InsertLogicalGroup should refuse both, and it should still refuse sizes that aren't larger than the offset. The CLI note should work out the sectors the record took from the clamped size minus the made size. It should say "N MB" when that is a whole number of MiB and "N sectors" otherwise, and it should join that with any clamping reason. The create/delete test should be driven per Windows version, checking logical starts and sizes at ext + 63 for version 5 and at ext + 2048 for 6 and 10, and the result should still pass sfdisk --verify.